A background task run waits without any bound while its services are built. If a store never answers, the run hangs past its time limit. The whole run, service building included, should count against the limit. When building overruns, the task should fail and the runner should say which step was not ready.

The dispatcher runs `runNamedTask` and awaits `factory->build()` unbounded; only the body afterwards is limited. The timeout handling I'm adding needs a test that stalls the build at a known step. The test world's `WorldServiceFactory` builds its logger in `createLogger` immediately, so I can't stall it. I'll give it an optional `holdLogger` latch. When it is set, `createLogger` awaits the latch's `fired` signal before handing back its non-owning logger handle. When it is unset, behaviour is unchanged. I copy the shared_ptr into a local before awaiting, so the test can clear the member while the build is still suspended.

The test should pin down several things. With a 50 ms limit, the run fails. `lastFailure` should name the diagnostics log and 0.05 s. After the latch fires, the abandoned build should still finish on its own, setting `lastCancellation` and releasing the repository. After that, a later run should still succeed with an empty failure. The latch probably needs `detail::Latch` from the async header, which the file likely already has; that still needs checking.